The benchmark's median timing is unreliable for fast operations. Each sample times a single call, so sub-millisecond figures are dominated by timer resolution and one-off stalls. Small results need to be stable and comparable, so changes to fast catalog walks can be judged.

Right now medianMs starts a QElapsedTimer around one call of work per sample, takes `runs` samples and returns the middle one after sorting. For the quick operations, such as saga lookups over a grouped catalog, a single call lasts far less than a millisecond. The timer's granularity and the occasional scheduler or cache stall then make up most of each sample, and the median jitters.

My plan is to probe once first: time one call, and if it takes at least 1 ms, keep a batch of one. Otherwise the batch is roughly 1/once calls plus one, capped at 1000, with once floored at 0.001 ms so a near-zero reading can't blow up the count. Each sample then divides its elapsed time by the batch size. The probe call also acts as a warm-up. One caveat is that work now runs more often, so it has to be repeatable without side effects that build up. I'd check that the median of a very cheap work stays positive and steady across repeated runs.